The operator event for a slot identify LED change is put together by hand in the element list. Each call site picks its own status-text id, message ids and severity. The GUI and the command-line tool can therefore log different things for the same action. Slot LED on/off, and its failure, should be logged the same way everywhere, with the same wording and level.

Right now CElemListBox::ClickSlotLed passes a raw id, 220 or 221, to RunOperation as the waiting text. It then builds a QStringList from the element name and the enclosure display name. It calls AddOperatorEvent with kSlotLedFailedText plus ResultText(result) at warning level on failure, or with kSlotLedOnText or kSlotLedOffText at information level on success. The other panels have the same pattern with their own numbers, and halvorinctl's Ident logs nothing at all. The cause is that no single place maps an action to its texts and its event.

I'll choose an OperatorAction from `on`, which gives kSlotLedOff when the LED is currently lit. I'll take the waiting text from TextsOf(action).waiting. I'll log through LogActionEvent with ActionFailed or ActionDone, passing u16string subjects in place of Qt strings. The command-line path then shares the same wording. OperationFailed must still be emitted only when result < 0. The later check for a deferred subject or a pending rebuild must keep working, because the event is logged before it runs. A test should pin down which action maps to which current state. It should also check that a failure event carries the element, the enclosure and the result text, and that a success event carries only the two names.